We want a benchmark that times `keelsong-cli read` of a 40-event table from one simulated unit and from four at once, and reports each time against the theoretical floor. Today the floor computation lives privately in one benchmark, so the new fleet benchmark cannot reuse it.

The existing benchmark has a file-local `Floor` and `kByteSeconds` that sum, over the logged transactions, the larger of `kResponsePauseSeconds` or the bytes on the line at 10 bits a byte and 19200 baud. The bytes are `kFrameOverhead` plus payload and response. A new fleet benchmark needs the same floor per unit and then takes the largest across units. I would rather not copy the function. Both benchmarks already include the shared paced-unit header, so I move the helper there as an inline `TransactionFloor`. The byte constant becomes local to it. I also make the size-to-double conversion explicit.

The header now needs `<algorithm>`, `<vector>` and `protocol/frame.h` for `kFrameOverhead` and probably `kResponsePauseSeconds`. The old benchmark drops its own copy and calls the shared helper. An empty log should give a floor of zero, and results should match the previous numbers exactly.